Paint settling is global today: every registered run's paints are settled together, and the painting shortcuts are separate static switches. Each run should settle only its own windows' paints. It should also carry one consistent set of shortcuts, fixed when the run starts, so that runs don't interfere and measurements can compare the plain path cleanly.

Today TFenster::SetDeferPaints(bool) settles the paint when deferring is switched off, flips DeferPaints and sets the canvas's SkipUnchangedPaints. The interpreter registers itself in a global DeferredPaint list, and SettleAll settles every registered debtor. PaintDamagedOnly and ProbesWithoutPainting live as statics on TDrawCanvas. So a window settles paints through a global sweep rather than through the run it belongs to, and the shortcuts are read from different places at different times. I'll replace SetDeferPaints with JoinRun(run, shortcuts). It settles the paint first when Defer is off, stores Defer, and copies the whole shortcut set onto the canvas. It also hands the window the run as its paint debtor, or nullptr when the run paints at once, since such a run never owes a paint.

RunEnded must also clear the debtor, because the run is about to go away. Forward declarations for TPaintDebtor and TPaintShortcuts are enough in the header. Both call sites in the interpreter need updating, and so do the benchmarks that flipped the statics. A test should pin down that with every shortcut off (Plain) the picture matches the shortcut path. It should also check that after RunEnded the window holds no debtor.